The starting values of a run (demo time, frame delta, sync track, beat index and the two late flags) are written twice: once where the variables are defined and again in the driver's run reset. The two copies can drift apart. They should come from one source, so every run, including the first, starts the same way.

Today the shared state file gives DemoTime, FrameDelta, SyncTrack, BeatIndex, LateFlag3 and LateFlag4 initializers at their definitions. ResetRunState in the driver then assigns the same values again by hand. Nothing ties the two copies together. If BeatIndex's start of 1, or LateFlag3 starting true, changes in one place only, the first run and later runs behave differently. I'll put the values in a single ResetRunValues function next to the variables and declare it in the header. ResetRunState calls it in place of its own assignments. To keep the program's initial state, I run it once during static initialization through a namespace-scope constant, so there are no separate initializers left to drift.

One edge case: until that dynamic initializer runs, the variables are only zero-initialized. BeatIndex reads 0 and LateFlag3 reads false. Any static initializer in another file that reads them would probably see those values, and I should check that none does. The textures stay as constant initializers, because the reset deliberately leaves them alone. Random() is also leaving this file and the header. Any remaining callers still need a look. A test should check that the values after startup equal the values after ResetRunState runs following a run that has changed them.